The developer's display controls can only be reached through window commands. There is no key for them. The driver dialog offers nothing: it returns at once and changes nothing. In a window, the game's pointer ignores where the system pointer is, and the system cursor still shows over the window. Going full screen and back loses the window's place and size. A window also gets a 32-bit back buffer instead of the game's 16-bit one.

Wanted, under the developer switch only:
- F12 switches between window and full screen, and the window comes back where it was.
- Shift+F12 opens a driver dialog that is answered by keys, is drawn while it waits, and hands its choice of mode, window or device to a new device. It ends as Cancel when no input is left or the window is asked to close, and the close request survives.
- In a window, the game's pointer follows the system pointer.

The framework tests currently toggle the window only by sending CMD_TOGGLE_WINDOWED through MainWindowProc. They expect a windowed back buffer in PLAT_PF_XRGB8888. They treat the driver dialog as a no-op: CMD_DRIVER_DIALOG changes nothing, and DriverDialog(1, 0) returns 2. WM_SETCURSOR hides the cursor only when not windowed. VK_CONTROL in HandleKey only sets ControlHandbrake. Nothing maps a key to a developer command, and nothing remembers where the window was before ChangeDevice runs.

The root need is that there is no menu bar to reach these commands, so they need keys. I will keep a small table from key plus modifier to command, and have a key send its command to the window as the menu shortcuts used to. That way the existing RunDriverDialog and ToggleWindowed paths stay the single route for changing the display.

Modifiers have to come from the key messages in the order they arrive. The current keyboard state may already be past the key. ShiftHeld serves for Shift, but Ctrl needs its own flag, because ControlHandbrake is also set by the computer drivers. F12 must match only with neither modifier held, so Shift+F12 reaches the dialog and plain F12 does not. Everything is gated on DeveloperSwitch being 1, so a plain player pressing F12 gets nothing, while the command itself still works.

Before either path changes the display, the window's current rect goes into WindowRect. The test pins this behaviour down:
- Set a moved rect of {100, 50, 800, 550} and switch to full screen. The back buffer goes back to 640x480, and WindowRect keeps left 100 and bottom 550.
- Move the window elsewhere and toggle back. The window is at 100, 50 again with a 700x500 client.
- After this sequence, the mode-change count is 3.

For the pointer, WM_SETCURSOR should hide the system cursor in a window too, because the game draws its own pointer. The mouse reader then places that pointer where the system pointer is:
- In the menus, the 640x480 picture sits in the back buffer's corner pixel for pixel. A position of 500, 300 stays 500, 300, and 900, 700 clamps to 637, 477.
- In a race, the 2D is scaled over the whole surface, so 512, 384 on a 1024x768 window becomes 320, 240.
- A poll in which the system pointer did not move must leave the game's own moves alone. The return to the menus sets 320, 250, and that must survive.
- Full screen keeps counts-only motion, both before the first toggle and after toggling back.

The dialog is the larger piece. The test drives it with keys queued on the headless clock 50 ms apart, opened by Shift+F12:
- Up moves focus from OK to the mode list. Right steps through 640x480x16, then 320x240, 400x300, 512x384, 800x600. Enter picks the mode, giving an 800x600 target labelled "800 x 600 x 16 bit".
- Afterwards the pause is over, AppReady is 1, and a single step has been requested.
- The present count must rise by more than five, because the dialog is drawn while it waits. No queued events may be left over.
- Escape, Enter on Cancel, and OK with nothing changed must leave the mode and the window-mode count untouched.
- Left of the first mode is "Windowed mode", which gives a hardware device in a window.
- Up twice reaches the device list, where Right picks "RGB Emulation", the software device, still windowed.
- When the queued input runs out, the dialog returns 2, as today. A WM_CLOSE arriving while it waits ends it as Cancel, and the close is put back so the test can still peek it.

Other files need matching work. The headless backend needs queued events, full-screen state, mode-change and cursor counters, and a 16-bit back buffer in a window with conversion when presenting. The input layer has to read the free pointer in picture pixels. Tests probably need the desktop reset between them.